The preview generator keeps its own copy of what each element kind looks like. It checks for needle, frame-image and slider records one by one. It works out slider variable addresses and frame bitmap ids from raw field offsets, and it has its own number formatter. The other tools now share one description of element kinds and value sides, so previews can drift from what render and the validator believe. Previews should use that shared description. They should also keep working once render stops setting up the host by itself.

Today `preview_states` branches on which typed record pointer an element carries. A needle gets one state per dial point plus a state midway between each pair of neighbours. A frame image gets one state per frame, capped at 64, with the caption bitmap computed as `bitmap_id + frame_step * f`. A slider, when there is a background, gets a range probe on each of X and Y. `slider_range` then reaches into `gauge::Slider` directly. It picks `x_scale`/`y_scale`, `x_callback`/`y_callback` and `x_var`/`y_var` by the side. It rebuilds the variable's address from `offsetof(gauge::Slider, x_var)`. It derives the knob's start from `header.x - offset_x` or `header.y - offset_y`. Every one of these facts already lives in the element records the other tools read. Keeping a second copy here means a change in layout or in kinds has to be made twice.

The element records now carry a kind descriptor with a drawing style, a list of value sides (side, scale, callback, variable address, token record), the frame bitmaps, and `left()`/`top()`. I'll switch on the drawing style instead of testing pointers. Turned elements keep the needle states as they are. Framed elements iterate `element.bitmaps` and caption each state with the actual bitmap id. Moved elements probe each entry in `element.sides`. Still elements produce nothing. `slider_range` takes a side record instead of a `Side` enum, and everything it needs about the side comes from that record. I could add a shared side accessor but keep the pointer checks. That would leave two ways to classify an element in this file, and the validator is moving to the same descriptor anyway.

Before the switch I skip elements whose records were not read (`!element.read()`), because `element.kind` is only meaningful then. For moved elements, a missing background still means no slider ranges, so the loop breaks when `background` is null. The probe logic stays the same. It writes -1e300, 0 and 1e300 into the variable and the store, and records finite results. When the side has a token, it clears the variable afterwards. The early outs stay too: a zero or non-finite scale, and a side with neither a callback nor a token. The 64-frame cap disappears with the switch to `element.bitmaps`. I need to check that the record reader bounds that list, or a runaway frame count could flood the preview.

The local `number` helper goes away in favour of the shared text header that the renderer and validator also include. The local version printed with `%.6g` and the others with `%.17g`. Preview captions will now follow whatever the shared helper does. That probably changes how many digits the dial-point and midpoint values show, which is acceptable, but worth a look in the generated page.

Render no longer calls `host.setup()` or applies variables and clicks. That moves into a separate setup step. So `write_preview`, which loads a fresh host per state and renders it, must call `host->setup()` itself before `render`. Otherwise every figure would be drawn from an unset-up module. The host used inside `preview_states` for slider probing needs the same check.

Tests should pin several things. A needle gauge yields the same point and between states as before. A frame-image gauge gets one state per bitmap, captioned with the real bitmap ids. A slider gauge yields ranges for exactly the sides that have a callback or token and a usable scale. With no background, a slider yields none. Elements whose records fail to read are skipped without crashing. Written previews should match renders of a host that has been set up.